Saving or settling an issued invoice can freeze the window for up to 20 seconds while another running copy of the program holds the journal. Merely reading the journal waits for that lock too. A lock file left behind with a process id that has since been reused can block everyone, and so can one made on another host or one that is damaged. One copy making changes back to back can also keep another copy waiting. The journal should never block a read, should wait only briefly, and should be fair between copies. A file that others can open should be narrowed when it is read.

Today every change to the issued-invoice journal, and every read too, goes through the private `IssuedInvoiceJournal::Locked` class. That class wraps a QLockFile on "<journal>.lock", calls `setStaleLockTime(0)`, and calls `tryLock(LockWaitMs)` with `LockWaitMs` set to 20000. Its error message is built from `QLockFile::error()`. The journal code runs on the interface thread, so a wait of up to 20 seconds is a frozen window. QLockFile also decides whether a lock is stale by reading the process id and host name written inside the file. A file left empty, damaged, written on another host, or naming a pid that has been reused can therefore look held when nobody holds it. Nothing about QLockFile orders the waiters either. A copy that unlocks and relocks in a loop can win every time, while the other copy polls and times out.

Reads do not need the lock at all. The journal is always replaced whole by a rename, so a reader sees either the old file or the new one and never half of one. I'll change `load` to read without the lock, and I'll update its comment so the lock no longer appears among its failure reasons. There is one exception. When `load` finds a damaged or oversized file, moving it aside is itself a change, so that step takes the lock. If the lock is not had, the file stays where it is, and the read still reports the damage. With reads free, 2000 ms is enough for `LockWaitMs`, and the comment should say why it is short: the wait happens on the interface thread.

For the lock itself I'd rather rely on the kernel than on the file's contents. I'll add a public `JournalLock` class, held from its construction to its destruction, on a lock file that is made once and never removed. It uses open-file-description locks (`F_OFD_SETLK`) on single bytes. The system drops these when the descriptor closes, however the holder ends, so a leftover file blocks no one. They also conflict between threads of the same process, which classic `fcntl` record locks do not do, so a worker thread and the interface thread queue up just as two processes would. Plain `flock` would give no turn-taking, which is why I'm not using it. The class is public so that tests, and the set-aside path, can hold it directly.

Fairness comes from two bytes. Byte 1 is the journal lock, and byte 0 is a door in front of it. A copy holds the door while it waits for byte 1 and lets the door go once it has byte 1. When that copy later releases byte 1 and wants it again, it has to pass the door first, and the copy already waiting there is holding it. Waiting is a non-blocking try repeated about every millisecond until a `QDeadlineTimer` expires. I'm polling rather than using `F_OFD_SETLKW`, whose blocking wait cannot be given a deadline. The try returns EAGAIN when another holds the byte, and I'll treat EACCES and EINTR the same way. Any other errno becomes an error that names the lock file.

The edge cases I need to handle are these. The journal's folder may not exist yet, so I still create it before opening the lock file. The lock file must be opened close-on-exec. Every failure path must close the descriptor, because closing is what releases the lock. `QLockFile` goes out of the includes. The header comment should describe the new lock, the lock-free read and the narrowing of a file found open to others.

Tests should pin down several things. A second `JournalLock` on the same path fails after roughly its wait while the first is held, including from another thread of the same process. A lock file holding garbage or a foreign pid blocks nobody. `load` returns at once while a lock is held elsewhere. A copy that relocks in a loop cannot starve a copy that is waiting.